Today the main calculator window and the vector/matrix grid window each reach the calculation library and the dialog service in their own way. The main window holds a lazily bound matrix library for the grid, and it pulls dialogs out of the platform object. The library and the dialogs should instead be supplied once, by whoever creates the window. That way both windows share one library, and tests can hand in their own.

Right now MainWindow takes only Program, WindowPlatform and its parent widget. It keeps a std::optional<grid::MatrixLibrary> that is bound on use for the matrix window, and every question goes through platform_.dialogs(): Ask, Open, the progress dialog in OpenListFile, and Save As. GridWindow gets a GridHost holding a DialogService pointer, the messages window, an offset and a nullable MatrixLibrary pointer, and its Library() binds one by name when that pointer is null. That lazy binding and the pointers that may be null are the problem. Each window decides separately where the library comes from, and nothing guarantees that dialogs is set.

My plan is for MainWindow to take a const Library& and a DialogService& in its constructor and store them as references. The optional member goes, and so does the grid_calculate include in favour of the library client header. I prefer plain references to keeping the optional with a fallback, because that removes the "not bound yet" state entirely. GridWindow then receives the same library and dialogs, and GridHost shrinks to GridOptions holding only messages and offset. Its Library() becomes CanCalculate(), which explains to the user when the library cannot be used. Every place that constructs either window needs updating, startup probably being one of them. Tests should check two things: that the dialog calls land on the injected DialogService, and that the grid's Calculate menu uses the library it was given.